When nothing has been chosen yet in any dialog, the roster file picker opens in the folder where the program is installed. Users almost never keep their rosters there. The picker should start in the user's home folder instead, and the tests should expect that.

Right now the test ChosenFileFillsTheListColumnsAndFieldChoices checks that the open-file options use the program's own directory (programDir.path()) as the start directory. That is the current behaviour. For a first use it is a poor default, because the install folder is the least likely place for a user's CSV or TXT roster. The start directory will now be the home folder when no earlier dialog has recorded a folder. I compare against QDir::toNativeSeparators(QDir::homePath()) so the expectation holds on Windows, where paths come back with backslashes.

The other expectations stay the same: the filter list, the "CSV" default suffix, and the list columns filled from the chosen file. The production code that picks the start directory has to change along with this test. Its fallback order probably needs a look too: a folder remembered from an earlier dialog should still win over home. A test should pin that precedence as well as the empty-history case covered here. I'll put a short comment in the test saying home applies only while nothing has been chosen.